The window test fixture is being reshaped so each case owns its temporary settings directory and reports directly whether the options file was written. This test file still reaches through the old settings helper, so it no longer builds. It should use the fixture's new shape and keep checking the same behaviour.

Today this test's init checks that both the fixture's settings helper and its own temporary directory are valid. The run-and-stop case compares the helper's written flag against `stop`: options are written when the window is stopped and not when the run finishes. The fixture no longer has that helper. The case itself now holds the temporary directory and answers whether the settings file was written. So both uses here have to move to the case. Sibling test files are being moved the same way. Where a test needs stored values, it now writes them itself through QSettings on the case's file.

I only change how these facts are reached, not what is asserted. init still requires a valid directory from the fixture and a valid directory of its own. The stop case still compares the written state to `stop`, alongside visibility, completion dialogs and the output file count. Stopping must still leave the options written. Finishing must still leave them untouched.